The check-box question, the table question and the table-with-check-box question each carry their own copy of the same small pieces of logic. These are storing the box's state on OK or Yes, toggling the box from its mnemonic, adding the optional bold caption and plain message, and deciding whether a message is a WM_NOTIFY the list should see. When one copy is fixed, the others drift. I want each piece to live in one place, with the three dialogs behaving exactly as they do today.

Right now `ngw_CheckboxChildDlgBoxC::WindowProc` and `ngw_TableAndCheckboxChildDlgBoxC::WindowProc` each have the same WM_COMMAND block. On `kButtonOk` or `kButtonYes`, with both `check_state_` and `check_box_` set, they write 1 or 0 into the byte according to BM_GETCHECK. Then they fall through to the base `WindowProc`, so the frame still closes the dialog. On `kCheckboxId` with a high word of 1, which is the mnemonic accelerator, they call `Toggle` and return 0. The two table dialogs also repeat the same three lines in `CreateContents`, and both check for WM_NOTIFY and cast `lparam` themselves before calling `table_list_.Notify`.

For the command logic I'll write a file-local helper in the anonymous namespace, next to `Toggle`. It takes the `wparam`, the box and the state pointer, and returns true only when the command belonged to the box alone. The null check on the box moves to the front. The state-pointer check stays on the OK/Yes branch only. That keeps the old branching: if the command is OK but there is no state byte, the else-if still compares the id against `kCheckboxId`, which doesn't match, so nothing happens, as before. Storing the state still returns false, so OK and Yes keep reaching `ngw_ChildDialogWithButtonsC::WindowProc`. I could have made this a member of a shared base class. But the two classes don't share a base that owns `check_box_`, and a free function taking the handle and pointer avoids changing the class hierarchy.

The caption and message helper takes the dialog as `ngw_ChildDialogI*` because it calls `AddStaticText`. It takes the env for the fonts. It returns whether either text was given, since both callers use that flag to decide how to place the list. The order stays the same: bold caption first, then the message, both with `kQueryTextFlags`.

For the notifications, I'd rather `ngw_QueryTableListC::Notify` own the whole test than have every caller repeat the message check and cast. Its signature becomes the raw `message` and `lparam`. It casts `lparam` to an `NMHDR` and returns false unless the message is WM_NOTIFY, the header is non-null, the list exists, and `hwndFrom` is the list. The cast happens before the message test, but the header is only dereferenced after the short-circuit has confirmed WM_NOTIFY, so other messages never read through `lparam`. The header in the other file needs the new declaration, and its comment should say "A WM_NOTIFY of the list". Both table `WindowProc`s then call `Notify` for every message. Any other caller of `Notify` in the project still needs a look, because the old signature goes away.

Edge cases to keep the same: a dialog whose box failed to create (`check_box_` null) ignores all its commands and passes them on. A null `check_state_` with a valid box still toggles on the mnemonic. When neither caption nor message is given, no static text is added and `texts` is false, so the list takes the full client area.

A test should pin down these behaviours. OK and Yes write 1 for a checked box and 0 for an unchecked one, and still reach the base procedure. A `kCheckboxId` command with a high word of 1 toggles the box and returns 0, while a high word of 0 does nothing special. A non-WM_NOTIFY message whose `lparam` happens to look like a header is never treated as a list notification. `texts` is true when only the caption or only the message is given.